When a certificate file holds a CA's old and new certificates under the same name, the log lines that report which issuers went with a login, and which were passed over, cannot be told apart. Both copies print the same subject and issuer, so nobody can see which one was sent. Also, when a file holds more issuers than the chain choice considers, the extra ones are dropped without a word, and a login that then fails looks unexplained. Each copy that shares its names should be identifiable in the log, and there should be one warning when issuers are left out.

Today the presenter takes the certificate, its issuers and an owner name in attach, and registers a certificate callback. When present runs, it picks a chain: the path towards a certificate authority the server names, or otherwise every held issuer. It builds a note of passed-over issuers with their flaws and logs one of three choice lines, deduplicated through choicesTold_. Every certificate is named by issuerLogName, which gives only subject and issuer text.

The chain search now tells a CA's old and new keys apart by checking which key verifies the certificate below. So a file can hold two certificates with identical subject and issuer, and the search deliberately sends one and passes over the other. The log lines then read the same for both, and the tests that check which copy went cannot be read from the log either. The search also stops weighing issuers beyond a bound, IssuerChain::kMaxHeld. The key reads that through issuersUnweighed(), but nothing tells the user, and the dropped issuers are never sent.

I mean to add a small helper that appends the serial and validity period, but only when another held certificate has the same subject and issuer names and is not the same certificate by X509_cmp. Marking every name would make ordinary logs noisy for a case most files never have. Serial and validity are what actually differ between a renewed pair, and a user can match them against the file. The comparison runs against flaws.held(), the whole held set, not just the chosen chain. The twin is often the one passed over, so both the chain names and the passed-over note need the mark. An exact duplicate of the same certificate matches under X509_cmp and gets no mark, which is right because there is nothing to distinguish. The serial goes through loggableText with a bound of 64, as the names do with a bound of 512. I build the chain names once and reuse them in all three branches. Since the marks are part of the choice string, two choices that differ only in which copy went stay distinct lines under the dedup.

For the unweighed issuers, attach gains a bool, and present logs a single WARN for the presenter's life, guarded by std::exchange on unweighedTold_. The warning names kMaxHeld and says that those beyond it go with nothing. I put it in present rather than attach so that it appears when a handshake actually asks for a certificate. It is logged whether or not a choice line is, because the bound matters even when the chain choice is unremarkable. The wording avoids claiming the login will fail: the file may well hold everything needed among the weighed issuers.

Callers of attach must pass the new flag, probably from StoreKey::issuersUnweighed() where the HTTP client sets up its context; that call site still needs a look. I should also check that flaws.held() never contains null entries, since X509_cmp and the name lookups assume real certificates.

Tests should pin several things. In renewed-key shapes, the logged chain carries the serial of the copy that signed, and the passed-over note carries the other copy's serial. Plain files log names exactly as before. A file with more issuers than kMaxHeld produces the WARN once across several logins.